Several test files build lab analyses and parameter results by hand, assigning the same handful of fields every time. The limits and result-row tests carry their own private helper for a detected result, while the XML exchange, lab editor and lists tests spell out each field inline. This duplication makes the tests long and easy to get subtly wrong: one file forgets `ParameterID`, another sets `Detectable` differently. I'd like all of these tests to build their fixtures through one shared test-support helper, so a result or analysis means the same thing everywhere. The tests should keep checking exactly what they check today.

This file has a local helper, `detected`, in its anonymous namespace. It fills an `SParameterResult` with `Parameter` and `Units` through `QString::fromLatin1`, sets `ParameterID` and `Concentration`, and always sets `Detectable` to true. Where a test needs a non-detect, it takes a copy and flips `Detectable` afterwards. The helper is used throughout the limits tests and the `ResultText` locale test. Other test files need the same kind of object and build it field by field.

I'm moving that construction into a shared test-support header, which the other test files will include too. It will offer a `ParameterResult` function in `orvo::test` with the same argument order as `detected` (name, id, concentration, units), plus an optional trailing detectable flag. The lab editor test needs that flag for its cadmium non-detect. The header will also have an analysis builder for `TLabData`. This file only needs the result function, so I'll drop `detected` and add a using-declaration for `orvo::test::ParameterResult`. The existing `using namespace orvo` doesn't reach into the nested `test` namespace, and the using-declaration keeps the call sites short. The `limit` helper for criteria limits stays local, since only this file uses it.

I'm keeping the call sites mechanical on purpose. I won't pass the detectable flag where a test currently copies and flips `Detectable`. Those tests read clearly as they are, and a straight rename keeps the behaviour identical. That includes `notDetected` in `RowsWithoutAConvertibleValue`, `lead` in the non-detect round trip, and the locale test.

The helper takes QString, because the other files call it with `QStringLiteral`. Here the arguments are string literals, so they convert implicitly. That relies on the project not defining `QT_NO_CAST_FROM_ASCII`, which I still need to confirm for the test target. The conversion will be UTF-8 rather than the old `fromLatin1`. Every name and unit passed here is plain ASCII, so the result is the same. The one non-ASCII unit, `kMicroL`, is assigned to `Units` directly after construction and doesn't go through the helper. `NoFalseExceedance` also resets `Units` with `fromUtf8` afterwards, and that stays as it is. Other inputs also need to behave: empty strings for the pH units, an empty name with id 0 in the lookup test, and the -1.0 concentration that stands for an empty imported result. All of them must pass through untouched.

The subtlest dependency is in `StoringNeverRemovesAResult`. It compares a stored result to a freshly built one with `EXPECT_EQ`. That only holds if the shared helper sets exactly the fields `detected` set and leaves everything else (`Limit`, `EQL`, descriptors) at its default. The exchange test sets `Limit` and `EQL` itself after calling the helper, which fits that contract, so the shared function must not grow extra defaults. Beyond this file, the XML exchange test, the lab editor results test and the lists form test switch to the shared header. The test build has to compile and link the support file for every target that includes it, and I still need to check that.

No new assertions are needed here. The point is that every test in this file passes unchanged after the swap. The equality check in `StoringNeverRemovesAResult` and the `ConcentrationKindOf` checks in the locale test effectively pin the helper's output: a detectable result with exactly the given name, id, concentration and units. If the shared helper ever drifts from that, these tests are the ones that will say so.